Texture decoding now begins early on a second thread while a demo loads, but nothing releases those early decodes when no load ever asks for them. They hold up to a large amount of memory with no owner. When warm-up finishes or loading is stopped, any early decodes still waiting should be discarded.

At present Demo::WarmUp either returns at once when loadStopped is set, or draws each render entry inside a one-pixel clip so every scene touches its textures, then calls FinishLoadSteps. Now that TextureCache can decode an image ahead on a second thread, and only a later Load of the same path takes that decode, a scene that no entry draws leaves its decode sitting in the cache. The ahead holder allows up to kMaxBytesDecodedAhead of such pixels, and they are not counted against the budget. So WarmUp has to call textures->DropDecodesAhead() on both exits. On the stopped path it drops before returning. On the normal path it drops after EndOnePixelClip, once every Load that would take a decode has already run, and before FinishLoadSteps.

I am not dropping the decodes in the TextureCache destructor alone. That would keep them alive for the whole demo. This source file also needs to include the cache. A test should start a decode for a path that no entry loads, run WarmUp both normally and with loading stopped, and check that the decode is cancelled and that loaded textures stay correct.